dsadmin-sandbox has no way to report which version is installed. Users should be able to run it with --version (or -v) and get the version instead of having the flag fail as an unknown option. The usage text should list this alongside --help.

Right now parseCommandLine walks the args and sets cl.help for "-h" or "--help", then moves on. Everything else falls through to the name/value split and is treated as an option. That means "--version" probably gets rejected as unknown, so there is no quick way to tell which build someone is running. I'm handling "-v"/"--version" the same way as help: set a cl.version boolean and continue. That keeps parsing going instead of stopping early, and it matches the existing help handling rather than adding a separate pre-scan. The usage banner gets a "--help | --version" line so the long form is documented.

Elsewhere, CommandLine needs the version field. The caller also has to check it and print the version before starting the server, and I need to decide which flag wins when both --help and --version are given. Tests should check that both spellings set version, that help behaviour is unchanged, and that the flags are accepted wherever they appear in the argument list.